Several start-up mistakes either run silently or end without a visible message. A misspelled or wrongly cased mode such as "MC simulaton" matches nothing, does nothing and exits with status 0. Zero or negative temperatures, a zero cut-off and a zero or negative MD time step are accepted. Refusal messages go only to the log. Two runs started in one working directory can overwrite each other's tables. Each of these should end with status 1 and a clear message on standard error. "--help" should print the command-line forms, and any other argument starting with "-" should be refused rather than read as a file name.

Today `run_program` calls `testsupport::run_in_dir` and keeps only the exit status and `log.txt`. So the start-up tests can say what reached the log, but not what the user sees on the terminal. The existing test `ModesThatMatchNothingRunNothing` also locks in the behaviour I want to remove. It expects "mc simulation", "MC simulation x" and "nothing" to exit with 0, which means a typo in the mode line gives a successful run that did no work.

To check standard error I need it apart from standard output. I am replacing the `run_in_dir` call inside `run_program` with a `std::system` command that changes into the directory and redirects to `stdout.txt` and `stderr.txt`. Then I decode the status with `WIFEXITED`/`WEXITSTATUS` and map anything abnormal to -1. `ProgramRun` gets `out` and `err` fields. I could extend `run_in_dir` instead, but other tests use it as it is, so the split stays local to this file. The new failure-path test file does the same thing in its own `run`.

The refused-inputs table grows, and for every case the loop also asserts that the message is on `r.err`. The new cases are:
- an unknown mode, whose message lists the accepted modes;
- a lower-case "mc simulation", so matching stays exact rather than quietly folding case;
- "abc" for `max_steps`, which must name line 4, in line with the new control-file checks;
- `T [K]` of 0 and -5;
- `cutoff [A]` of 0, with a message that ties the rule to `use_cutoff = 1`;
- `MD timestep [fs]` of 0 and -2 under mode 'MD simulation'.

Several expected messages end in "\n". That stops "not 0" from also matching a longer number. An empty mode is still allowed and runs the start-up alone, and that test pins both status 0 and an empty standard error.

For the command line, "--help" must exit with 0 and print to standard output the usage line "usage: zelko_omp [new | STRUCTURE_FILE]", the three forms, and a mention of exit status 1. It must also open no log, so `log.txt` reads as empty. "-x" must exit with 1 and put "error: unknown option '-x'" followed directly by the usage text into both standard error and the log. That keeps option-like typos from being treated as structure file names.

The directory lock is the hardest to test. After a clean first run, the test opens `zelko.lock` itself and takes an `F_WRLCK` with `fcntl`. The child program is a different process, so it sees the conflict just as a concurrent run would. The test then writes a marker into `E.dat` and starts a second run. That run must exit with 1, the marker must survive, and the refusal must show in `stdout.txt`. That file is probably where `run_in_dir` sends the merged output, but I need to confirm it. So the program has to take the lock before it truncates any output table. After `close(fd)` releases the lock, a third run must succeed, which shows the lock does not outlive its holder.

The program side needs matching work:
- exact mode matching with a listing of the valid modes;
- positivity checks that print the offending value;
- echoing fatal messages to standard error;
- argument parsing for "--help" and "-" options before the log opens;
- the lock taken early at start-up.

All of this lives elsewhere, and the old test that expected silent success for unmatched modes goes away.